Archive searches cannot narrow results by the project or site a read-out was tagged with. Users want to type words like project:NAME or site:NAME in the search text and see only the datasets from matching read-outs, the same way in both the SQLite and Postgres archives.

Right now ParseArchiveFilter knows words like serial: and ranges with "..", but it has no project: or site: prefix, so such words are never recognised. The prefix checks go right after serial:, and each takes a prefix and a non-empty value into f.project or f.site. Then each store needs a subquery that joins readout_dataset to readout and matches the column against a substring pattern, LIKE with a backslash escape in SQLite and ILIKE in Postgres.

Both stores already build that escaped "%word%" pattern: the Postgres store has its own helper in an anonymous namespace, and SQLite builds it inline. Rather than write a third copy, I move LikePattern into this shared file, declare it in the header, and have both stores call it. Tests should pin down the escaping of %, _ and backslash. They should also check that a bare "project:" with nothing after it is not taken as a project filter.